The talking head's fixed tiles are wrong. Today tiles 592 to 598 are seven copies of one face, each with its mouth opened by a different amount. The head should instead have face frames with the eyes looking ahead, blinking and looking aside, plus separate mouth pictures in three opening sizes that can be drawn over the face. Then the eyes and the mouth can animate independently.

At the moment addFixed fills t[592..598] in a loop of seven. Each frame is the same sand disc with two navy eyes of radius 6 at fixed positions. Only the red mouth box grows: its bottom edge is 76 on the first frame and 76 + i*2 after that. So the mouth is baked into every face and the eyes can never move. That doesn't fit a head that blinks and glances independently of talking. I'm splitting the work into two loops. The first makes six faces, where i/2 picks the gaze offset (0, 4 or 8 pixels to the right) and i%2 picks open eyes (radius 6) or a blink (radius 1). Each face keeps a closed mouth, the box from 74 to 76.

The second loop makes three standalone mouth tiles at 598..600. Each is a 30-wide red picture whose height grows by 5 per step, with a grey inner box for the opening. Generating every combination of gaze and mouth as whole faces would multiply the tiles for no gain, so I layer them instead. The range grows by two tiles, to 600, so I need to confirm 599 and 600 aren't used elsewhere. Whatever draws the head probably has to change to draw a face and then a mouth. A test should check that tiles 592..600 all exist with the expected sizes, 97×106 for the faces and 30 by 4, 9 and 14 for the mouths.